The settings value-type enumerators are spelled Text, Number32 and Binary. That breaks the k-prefixed constant naming used elsewhere in the header, such as kMaxTextReadBytes. They should follow that convention so the code reads consistently. Stored data and behaviour must not change.

ValueType has three enumerators, Text, Number32 and Binary, all in plain PascalCase. The same header names its constants kMaxTextReadBytes and kMaxReadableTextLength, so the enumerators stand out. I want them renamed to kText, kNumber32 and kBinary. This is purely a spelling change. The underlying type stays std::uint8_t and the order of the enumerators stays the same, so their values don't shift. StoredValue keeps defaulting to the binary type. Since this is a scoped enum, the compiler will catch every place that still uses an old name.

Every reference has to move with it. That includes the writeText, writeNumber and writeBinary helpers and the registry backend's typeOf and registryTypeOf switches. It also covers the Number32 size check in setValue and the store and round-trip tests, including the expected-type table. No new test is needed. The existing tests that compare StoredValue type and bytes should keep passing unchanged apart from the spelling. Any other code that still uses the old names will probably fail to build, which tells me where to look.